Reading a stored font description can give a font with no usable face, or a nonsense size. Font lists name some families with a foundry tag, as in "DejaVu Sans [UKWN]", and that tag is stored as part of the face. A description with an empty face gives a font with no family. A signed size such as "-3" is not taken as the size at all. Reading should always give a real face and a sane point size, so that text still draws and the font chooser is not confused.

Today `FontDescription::parse` takes the first dot-separated part as the point size only if `allDigits` accepts it. So "-3.Arial" treats "-3" as the face. Whatever part comes next is stored as the face verbatim, including a trailing "[Foundry]" and any blanks, and an empty face goes through unchanged. My plan is to make the sign-tolerant check accept an optional leading '-' or '+'. A negative size then falls back to `kDefaultFontPoints` rather than being clamped to `kMaxFontPoints`. I'll strip a trailing bracketed tag only when it is well formed: a single '[' with at least one character before the closing ']' and no other bracket in between. Surrounding spaces get trimmed too. If the face still comes out empty, I reparse `kDefaultFontDescription`, which gives the whole default font and not just a default face.

The stripping belongs in a public `faceWithoutFoundry` rather than staying local to the parser. `fromQFont` needs it so it doesn't store the tag, and `sameResolvedFont` needs it so that comparing a chosen family with a resolved one ignores the tag. The header also needs the default constants and `<string_view>`. Tests should cover these cases: "[UKWN]" gets stripped; "Foo []" and "Foo [a]b]" are left alone; a face of only blanks falls back to the default; "-3.Arial" reads as 14 points with face Arial; "+12.Arial" reads as 12.